Several definition tests start by calling `Beams({0})` only to get the ordinary single beam in slot 0. The shared fixture should provide that common setup itself, so each test states only what is special about it and the suite reads with less noise.

Three tests in `DefinitionTest` begin by calling `Beams({0})`: the fire-road test, the member-properties output-location test, and the value-list clearing test. Each then works directly on `g_Structures[0]` or `g_Analyses[0]`. So the call is probably just there to make sure slot 0 holds a beam before the test touches it. That is a repeated baseline, not something these tests are really about. I plan to have the `DefinitionTest` fixture set up that single beam in slot 0 by default, and then drop the redundant calls from these three tests.

The risk is that `Beams` may do more than fill slot 0, for example clear other slots or reset selection state. I still need to check that the fixture's default matches what `Beams({0})` produced, or these tests could quietly change what they exercise. Tests that need several beams, or a different layout, should keep their explicit `Beams` calls, since those calls express real intent. The three tests should keep passing unchanged. That shows the default setup really gives `g_Structures[0]` a usable beam, and that the post-fire beam and displacement-location behaviour do not depend on an explicit reset.